When a folder has many faulty pictures or files, the terminal, the PDF and the window list every single problem. Dozens of near-identical lines bury the other problems. Each kind of problem should show only its first several entries and then say how many more there are. The CSV keeps its note on every picture.

Today each output loops over the problems and prints every text: the error stream in the command-line evaluate, drawProblems in the PDF, and the window's rankingTexts and readFolder. With a large folder, one repeated fault such as an entrant-list mismatch fills all of them. I'll add one function next to buildReport that turns the problems into the texts to show, so all four places agree. The limit goes in tunables as kProblemsOfAKind, set to 20. For each kind, the function keeps the first twenty in their original order. In the twenty-first one's place it puts a single texts::moreOnThePage line with the remaining count. Order matters here: the summary line must sit where the next hidden one would have been, not at the end.

First I count the totals per kind, then walk the problems again with a running count per kind. Every caller switches from Problem::text to the returned strings. A test should mix kinds. With 45 EntrantList problems and one NoLine problem inserted after the thirtieth, it expects 22 lines: E19 as the twentieth, then "… und 25 weitere", then N.